In the product page's food price table, pressing Esc while a price row is open for editing closes the whole price table sheet. It should not back the user out of the sheet and drop the row in one keystroke. Esc should first leave the row editor, discard what was typed and keep the sheet open. Only a second Esc, with no row open, should close the sheet. This matches how Esc steps back one level elsewhere, and it stops an accidental press from dismissing the table the user is working in.

The window previews every key and closes the topmost sheet on Esc. That preview comes before the focused widget, so when the iFood price editor of a row has focus, Esc probably never reaches the table's row handling. The sheet simply closes over the half-edited row. The fix belongs where the window decides what Esc does. Before closing the top sheet, it should let that sheet claim Esc when it has an inner state to leave, such as an open row in the food table. I prefer this to catching Esc in the editor itself, because the window's preview would still run first. Nothing should be saved when the row is left this way, and the sheet must stay registered as open. That claim probably needs a look in the window's key preview and in the food table panel.

For the test I need the table to have rows without a network request, so I turn demo mode on to get the sample list. The fixture's TearDown must also reset demo mode to false, alongside the user role, so other tests don't inherit it. The window has to be active for clicks and key presses to go through the real path.

The test opens the price table and clicks the pencil of the first visible row. It checks that LinhaEditada is 0 and that focus is on EditorIfood, then types "9,99" and presses Esc. After that, LinhaEditada should be -1, the editor's container should be hidden, the fpTabelaFood sheet should still be open, and the row's fixoIfood should be unchanged. A second Esc should then close the sheet, which shows the normal behaviour remains once no row is open.